The short text for an elapsed time ("2m 5s", "1h 0m") is built by a static helper on the HTTP service API class. It is presentation text, though, used by the GitLab client for a deployment note and by the deployment views. Views and source clients should not have to pull in the HTTP layer just to format a duration. The formatter should live with the other shared kit text helpers, with exactly the same output and the same refusals. The JSON reader tests should also be tidied so related path checks sit together.

Right now `ServiceAPI::durationText` takes an optional number of seconds. It returns nothing when the value is missing, NaN or negative. Otherwise it rounds, and it refuses any result that is not below the signed 64-bit maximum, which catches infinity and values like 1e19. Below 60 it gives "Ns", below 3600 "Nm Ns", and above that "Nh Nm". Nothing in it depends on HTTP. It sits on `ServiceAPI` only because that class already held `firstLine` and similar helpers. So callers such as `GitLabClient::check`, which sets the ready note from `job.duration`, have to depend on the service API for plain text formatting.

I'll move it to `model/KitText.h` as a free function and delete the static member outright. I won't keep a forwarding alias on `ServiceAPI`. Two names for the same formatter would just drift apart, and the point is that text helpers have one home that views already include. Each call site switches to the new name and includes KitText. The GitLab client is one. Any other users of the old name still need a grep. The deployment detail view probably stops needing the `ServiceAPI` include once its small widgets move into their own pieces file, but I'll check it has no other use for that header.

The behaviour must not change, and the edge cases are subtle. -0.0 is not less than zero, so it gives "0s". -0.4 is negative before rounding, so it gives nothing even though it would round to zero. 0.5 rounds up to "1s". 59.5 crosses into "1m 0s", and 3599.5 into "1h 0m". 90000 stays in hours as "25h 0m", with no day unit. I'll keep the `!(rounded < max)` form so NaN-like comparisons also fall out as nothing.

In the tests, the existing Duration table moves to the new name unchanged. That pins the good values, the bad ones (-1, -0.4, NaN, infinity, 1e19) and the empty optional. While I'm in the JSON reader tests, I'll fold the nested-views check into the test about a wrong member reporting where it failed. Both are about the failure path. The nested case decodes a result holding an items array, reads the first item's `a` as 1, and expects the string at the second item to fail with the path "result.items[1].a". The assertions stay the same; they just live in the test whose subject they share.